Lookup combo boxes lose a stored value that is not in their list. When a record holds a key or text that the list no longer offers, the box shows nothing and reports an empty value, so saving the form unchanged overwrites the stored value with NULL. A box the user did not touch should give back exactly what was stored, listed or not, in every form that uses such boxes.

Right now TLookupbox::setWert blocks signals and looks for a matching item. It compares itemData with TDatensatz::wertGleich, compares strings without regard to case, and as a fallback compares numbers as long long, because keys come back from the database in different widths. If nothing matches, it sets the index to -1. TLookupbox::wert then returns an invalid QVariant when the index is negative. So an unlisted stored value cannot survive a load and save. Other forms repeat their own versions of this with findData, currentData or currentText on plain QComboBoxes, such as the payment, arrival and origin boxes in the room bookings form and the key lists in the group master data form, and each drops unlisted values in its own way.

I want one helper that sets and reads a lookup value on any QComboBox. TLookupbox delegates to it, and those forms call it instead of their ad hoc code. It keeps the matching rules from today and also remembers the stored value, returning it as long as the user has not picked another entry. The comparisons in the save code also need NULL and empty text to count as equal, so an untouched field does not write one over the other. Tests should check that an unlisted value round-trips, that case-insensitive text and integers of different widths still match, that NULL gives index -1 and NULL back, and that choosing an entry returns that entry's data.